The firmware build ships debug files next to the two .ffs deliverables. Nothing checks that those files actually describe the shipped images. Today the tests only read the .ffs files back and compare them with the images they were packed from. A debug file built from a similar but different build would go unnoticed, and a debugger would then show wrong source for the bytes in flash. I want the tests to fail when a debug file's code ranges differ from the shipped image's bytes, or when its line info misplaces the shipped functions. That includes naming a file missing from the source tree.

The test file currently covers the .ffs deliverables. It reads each one back field by field with FfsReader and checks things such as image alignment in flash. That check is parameterised over Deliverables through the DeliverableFile suite. None of it touches the debug files the build places beside the images. Those files matter to whoever attaches a debugger, and they can quietly drift from the shipped image. Possible causes are a rebuild with different flags, a stale artifact, or a link that was not the shipping one. The goal is a test stating that the DWARF is of the shipped code and not of a build like it.

Two checks together establish that. First, byte equality. Every address range the debug file claims to cover, taken from DebugInfo's coveredRanges, must fall inside a section of the shipped PE image. At those absolute addresses, the debug image's bytes must equal the shipped bytes. I need a small helper that maps an absolute address to file bytes the way a loader would. It adds ImageBase to each section's VirtualAddress and bounds the lookup by the minimum of VirtualSize and RawSize, because past the raw data there are no file bytes to compare. It returns empty when no section fully contains the span. An empty result for the shipped image is a hard failure with the range printed in hex. The debug side simply compares unequal.

Byte equality alone leaves room for a debug file with no useful line info. So second, I walk the linker map that sits next to the shipped .efi, found by replacing the extension with .map. The PEI module is 32-bit and DXE is PE32+, so the map reader is told which via !Pe32Plus. For each map symbol I find the chunk containing it. Only symbols in a chunk named ".text" count as functions. Constant tables live in the code section's read-only part and would otherwise be asked for lines they don't have. Each function must get a line from lineAt. Its name must equal the line's function name or end with "::" plus it, which allows namespace- or class-qualified symbols against unqualified DWARF names. The line's file must exist under SOURCE_DIR. I require more than 10 functions so an empty or badly parsed map cannot pass vacuously.

Finally, one known anchor per module pins the mapping precisely. SetIoDecode should land in BoardInitPei/IoDecode.cpp at line 199. BoardInitDxeEntry should land in BoardInitDxe/DxeEntry.cpp at line 7. Its address comes from the map's functionAddress. These values are brittle against source edits, but the brittleness is intended: a wrong-line mapping is exactly the failure to catch.

The test needs DebugInfo.h, LinkerMap.h and PeFile.h, plus filesystem and optional. The build must define BOARD_INIT_PEI_DEBUG, BOARD_INIT_DXE_DEBUG and SOURCE_DIR for this target, alongside the existing EFI paths. Those definitions and the readers' interfaces, such as coveredRanges, lineAt, chunks and symbols, still need checking or adding elsewhere. I iterate with SCOPED_TRACE rather than parameterising, since there are only two entries.

Edge cases include a range straddling two sections; BytesAt rejects that, and it should fail loudly. Another is a map symbol outside every chunk, which is skipped. A third is a range ending exactly at the raw-data boundary, which is allowed because the comparison is `<=`.